In the real-time playback test, the check that pausing stops audio pulling looks only at the spectrum ring's write index. A stalled counter alone is a weak signal. The test should also show that the ring's samples stay unchanged while paused, so it really proves nothing is written.

After the pause, the test captures `spectrum_snapshot().write_index`, sleeps 600ms, and expects the index to be unchanged. That only proves the counter didn't advance. Writes that leave the index alone and still change `samples` would pass unnoticed. The companion playback-queue test is moving to compare `samples` directly, and I want this test to be at least as strict.

I'll keep the whole `SpectrumBuffer` snapshot instead of just the index. After the wait I'll compare both `samples` and `write_index` against it. Keeping the index check means a stall of the counter is still pinned. The samples check adds the stronger guarantee that the ring content is frozen. One edge case matters: `paused_at` and the ring snapshot are both taken after the extra 300ms settle. Any samples still in flight from before the pause should therefore have landed already, so a false failure is unlikely. Nothing else in this test needs to change.